When the game can't write its temporary font file at start-up, it dies with the same bare "font" failure every time. A lack of memory, a missing temporary folder and a failed write all look alike. The player needs the real cause: out of memory, or which folder or file failed and the system's reason. Then a full disk or a file-size limit can be fixed.

Right now LoadFontAndStartSounds sends every failure to Fail("font"). That covers AllocBlock returning nullptr, GameTempDir returning empty, and each step of the open, write and close sequence on the temp font file. The one call discards what actually happened. I want a null block to go to OutOfMemory, which ends on the fatal box with an English text. A missing temp folder should go to TempFilesFailed with TempFolderFailure, which GameTempDir now fills from LastTempFolderFailure when neither the system folder nor SaveDir gives a folder.

For the file itself I'm replacing the hand-rolled CreateFileForWrite/WriteBytes/CloseFileSlot sequence with one WriteNewFile call. On failure I pass LastFileFailure() to TempFilesFailed. WriteNewFile has to keep the current guarantee that the file is complete before RegisterPrivateFont reads it, so a short write or a failed close must still count as a failure; I need to check that. UnpackedSize now gets cast to size_t. A test should force each path (allocation, folder, write) and check that the box text names the right cause.